The upper-case and lower-case renaming of names has no test that pins down how it treats non-ASCII text. It should map each character to exactly one character, keep ß and ligatures unexpanded, and leave invalid bytes untouched, so names keep their length and shape.

The test file already covers the text checks and BuildNewFileName, including the counter behaviour, but nothing checks UpperCaseName and LowerCaseName from rename/NameText.h. Full Unicode case conversion can expand characters, for example ß to SS or ﬃ to FFI, and can pick title case for digraphs. That would change name lengths in surprising ways, so I want the one-to-one mapping pinned down. Whether the current code already does this still needs a look. If it does not, the implementation has to follow the test.

I am adding one CaseMapping test and including NameText.h. The cases are: ä to Ä, ǆ to the full capital Ǆ rather than the title-case ǅ, ÿ to Ÿ (which sits outside Latin-1), ß and ﬃ left unchanged, and Œ and Ǆ lowered. It also checks that a stray 0xff byte after valid accented letters passes through unchanged.